Several test files no longer match the project's formatting style. Some statements run past the column limit, and a few trailing comments are aligned unevenly. In the locate/filter tests this affects the `Locate` call with a partial key, the `SetApplicationErrorHandler` lambda and an `OnFilterRecord` handler. The field, data-link and dataset-state tests have the same problem. These files should be reformatted to match the rest of the code base, with no change to what any test checks. That keeps formatter checks quiet and future changes free of unrelated whitespace noise.

The locate/filter tests are correct, but three statements go past the line width the rest of the project follows. The first is the `Locate("Name;ID", …, loPartialKey)` call inside `EXPECT_TRUE`. The second is the assignment of `SetApplicationErrorHandler`'s result to `previous`, where the lambda pushes `error.what()` into `reported`. The third is the `SetOnFilterRecord` lambda that accepts IDs divisible by 4. The logic is fine; the lines are simply too wide, probably because they were written by hand and never passed through the formatter.

I'll keep each statement whole and break it at its outermost point. For the macro and method calls I break after the opening parenthesis, and for the assignment I break after `=`, with a four-space continuation indent. I could shorten these lines by pulling the lambdas into named locals or helpers, but that changes code structure for a layout problem and would differ from how the other files end up. The same rule applies elsewhere. In the field test table, the error-message string literals move onto their own lines and stay unsplit, so the expected text keeps its exact bytes. In the data-link step table, each entry spreads one element per line once it no longer fits. In the state tests, the long `EXPECT_EQ` calls wrap after their first argument. The trailing comments on the `Case` struct fields get re-aligned.

Nothing observable should change. Every test should pass exactly as before. A formatter check over these files should come back clean, and that is the real thing to confirm.